The circuit being edited belongs to the drawing widget today. That widget holds the root circuit, the macro level being shown, the file name, the modified flag and the edit history, and it also reads and writes files. The main window has to ask the widget for all of this, so a document and the view of it cannot be told apart. I want the open circuit to be its own object, separate from the widget that paints it. File loading and saving, with progress and error reporting, should be handled apart from drawing. The caption and the close-macro command should follow the document.

Right now `TMainForm` builds a bare `TLogivaneDrawing`, and everything about the open circuit goes through it. The caption reads `FDrawing->FileName`. `QuerySave` checks `FDrawing->Modified()`. New calls `FDrawing->Clear()`, and opening a file or starting from the command line calls `FDrawing->LoadFromFile`. The window listens to `OnModifiedChanged` to refresh the caption, and to `OnLevelChanged` through a small lambda that shows or hides "SpeedCloseMacro". Inside the drawing, `Clear`, `EmptyLevel` and `ReplaceCircuit` mix screen work with document work. Deselecting handles, hiding the notice and leaving editing modes sit next to swapping `FRoot`, resetting the level stack and clearing the edit history.

I'll move the document side into a document class: the root, the current level, the file name, the modified state and clearing. The drawing then only reacts to it. When a level is about to go, the drawing drops its editing modes, handles and notice. When objects are about to be removed, it passes that on and forgets them. When the level changes, it repaints. File reading and writing, and telling the user why something failed, go into a separate commands object that holds the window, the document and the drawing. That object has to know the window, which the document should not. The window keeps the document and hands it to the drawing. Everything that was `FDrawing->FileName`, `IsInsideMacro` or `Modified` in the main form and in the File-menu code moves to `FDocument`. Load and save go through `FFiles`.

There are other ways I could do this. I could leave the document inside the drawing and add forwarding getters, but that keeps the drawing as the owner and changes nothing real. I could also make the document a required constructor argument of the drawing. That would break every other place that builds a drawing by itself. So the constructor takes an optional document and makes its own when given null. The main window passes its own, and the rest of the code probably keeps working unchanged.

Ownership and teardown order is the part I need to get right. The drawing holds a raw pointer to a document it does not own. The document is created before the drawing and is given no parent at first. I set its parent to the main form only after `setCentralWidget(FScroller)`. Qt deletes children in the order they were added, so the scroll area, and the drawing inside it, go first, and the document is deleted after them. The drawing's destructor still calls `FHandles->Deselect()`, and that must not touch a document that is already gone. The commands object is a `unique_ptr` made after the parent is set, and it holds references and a status dialog pointer that the window owns.

The caption now connects to the document's `ModifiedChanged`. The close-macro button moves to a named `EnableLevelCommands` slot on the document's `LevelChanged`. That slot is also called once at the end of construction, so the button starts in the right state instead of waiting for the first level change. I also call it in `ApplySettings` after `FileHistory` is assigned. I still need to check which commands besides the close-macro button that slot should cover, and whether it uses the history. `OpenCommandLineFile` and `OpenCircuit` switch to `FFiles->Load`, and `SaveLevel` and `SaveThroughDialog` switch to `FFiles->Save`.

Tests should check several things. Tearing the main window down with an open macro level must not crash. The caption must follow the document's file name and its modified flag. The close-macro command must be hidden at startup and shown after entering a macro. New must clear the root and the edit history and leave the caption unnamed. Loading a file from the command line must still set pointer mode and the caption. A drawing built with no document must still work on its own.